The effect-file text format (the "//! technique NAME passes N" first line, the "//! sampler NAME clamp|wrap point|linear" lines, and the uniform declarations that become parameters) is read only inside the OpenGL effect class, mixed in with GL object creation. Any other place that needs to understand an effect file would have to copy those rules and could drift from them. I want the format read by one backend-neutral piece of code, so every consumer agrees on techniques, pass counts, parameters, sampler settings and error messages, while GL effects keep working as they do now.

Right now GlEffect::Parse does all the text work itself. It reads the first line, drops a trailing carriage return, and requires the marker, the word "technique", a name, the word "passes" and a count of at least 1, or reports "the first line must be ..." against line 1. It then walks the remaining lines for "//!" sampler entries, rejecting anything other than clamp/wrap and point/linear with a line-numbered error, and adds each one as a sampler parameter. Finally ScanDeclarations blanks comments with WithoutComments, finds every whole-word "uniform", skips precision qualifiers and uniform blocks, splits comma lists, trims array and initialiser suffixes, ignores names starting with "hinoki", adds the rest through AddParameter, and hands out texture units from kFirstUnit to samplers in parameter order.

None of that depends on OpenGL except the unit numbering. It is plain reading of the source text, and keeping it here means any other code that needs the same facts about an effect must copy these rules. So the reading belongs in a shared place, and GlEffect should consume a neutral description: technique name, pass count, and an ordered list of parameters with their sampler, clamp and linear flags.

I could just move WithoutComments and IsWordCharacter into a shared header and leave the rest here, but that shares only the easiest part while the line grammar and uniform scan stay private. Returning a whole layout is the cleaner seam: the shared reader owns the format and the errors, and Parse shrinks to copying fields and assigning units. Unit assignment stays in the GL code because kFirstUnit exists only because unit 0 belongs to the fixed-function stage and sprite batch, which is a GL device detail.

The new Parse clears mParameters and reserves space before filling it, so it no longer relies on the vector being empty. It builds entries directly rather than through AddParameter, so the merging of a sampler line with its own "uniform sampler2D" declaration, which AddParameter probably handled by looking up an existing name, now has to happen in the shared reader. I need to check that it keeps one entry per name, keeps sampler-line entries ahead of plain uniforms so units are numbered as before, still skips "hinoki" names and uniform blocks, still ignores commented-out declarations, and produces the same error text with the path and line number. AddParameter stays, since other code here may still use it; I should look before deciding whether it is still needed. ScanDeclarations goes from the class declaration along with its definition, and the two helpers go with it.

Edge cases worth keeping in mind: a first line ending in "\r", a pass count of zero or missing, a sampler line naming something never declared as a uniform, a sampler2D uniform with no sampler line (it should still get a unit, with the reader deciding its default address and filter), uniforms declared in comma lists or with array brackets, and uniforms inside block comments that span lines.

A test should feed a small source through Parse and pin down the technique name, pass count, parameter order, that samplers get consecutive units starting at 1 while non-samplers get none, the clamp and linear flags, and that a malformed first line or sampler line fails with the expected path-and-line message. A second test on the shared reader alone would pin the format independently of any GL context.